Running the Tavrix queue from the command line always converts as many files at once as the stored setting in the window says. To run the queue with a different level of parallelism, for example one file at a time on a busy machine or all cores overnight, I first have to open the window and change the setting. `tavrix-cli queue run` should accept `--jobs N` to choose how many files convert at once for that run only. It should take a value from 1 up to the number of cores and reject anything else with a clear usage error.

Right now `queueCommand` gives the `run` command only two extra options, `verbose` and `notify`. The number of simultaneous conversions is whatever the session's encoder loads from the stored settings. The usage text shows `queue run [--verbose] [--notify]`, so I need to extend both the parser and the usage line. When the queue lock is held by another process, `lockedOut` is told whether settings were given. It decides this by checking whether any set option is something other than `verbose` or `notify`. A new run-only option would wrongly count as a setting there, so `jobs` has to be excluded in that lambda too.

The upper bound should be the core count, from `QThread::idealThreadCount()`. I clamp it to at least 1 because that call can return a value below one. The parse uses `toInt` with an ok flag, which rejects non-numbers, and a range check rejects zero, negatives, and values above the core count. On failure I call `fail` with a message giving the valid range and return `ExitUsage`, not `ExitFailure`, since this is bad input. I validate before building `EncodeRun`, so a bad value never starts a session or touches the queue. I also only look at the option when the command is `run`. The option is only registered for `run`, and other commands shouldn't query it.

The obvious alternative is to write the value into the stored setting, the way the other settings options work for `add`. But the task says it applies to this run only. So I hold it in a `std::optional<int>` and, after the session is ready, call `setSimultaneousJobs` on `session.encoder()`. I do this before `keepJobsIn` and before any run work starts. Whether `setSimultaneousJobs` persists the value back to settings still needs a look. If it does, I'll need a non-persisting path. The `<QThread>` include is needed for the core count.

Tests should cover several cases. `--jobs 1` and `--jobs` at the core count should be accepted. `--jobs 0`, a value above the core count, and `--jobs abc` should each exit with the usage code and the range message, without touching the queue. When the lock is held, `run --jobs 2` should not be reported as carrying settings. Finally, a run without `--jobs` should keep using the stored setting.